Two source files each define their own stateless allocator adapter that routes a standard vector's memory into the module's allocator. The refinement code's copy uses the shared scratch blocks. The hash tables in the model-building file (the newest-first lookup tables and the face table) use a copy built on the file-local block allocator. The two copies are the same code and must be kept in step by hand. Those tables should draw on the same reusable scratch memory, through one adapter in the module's header, so refinement and model building share a single pool.

In this file `BlockAllocator` is a small stateless adapter over the file-local `blockAlloc` and `blockFree`. `NewestTable` and `FaceTable` use it for their slot vectors, including the temporary `old` vectors in `resize` and `grow`. The refinement file has a copy that differs only in name and in calling `brepScratchAlloc` and `brepScratchFree`. The header says those scratch blocks are kept after release, up to 64 MB, for the next request they can hold. So the scratch path is the one that lets a later run of similar size reuse table memory. I still need to check what `blockAlloc` does beyond the `free` visible in `blockFree`.

I will define one template, `BrepScratchAllocator`, in the header next to `brepScratchAlloc`, with the same shape as the existing copies. I will delete `BlockAllocator` here and point all four slot vectors at the new type. The refinement file's `Table` alias will use it too. I considered moving `BlockAllocator` into the header instead, but `blockAlloc` is internal to this file, while the scratch functions are already declared in the header for callers outside it. `blockAlloc` and `blockFree` stay, because the record blocks probably still need them; I should confirm they have other users.

Two edge cases matter. First, `old.swap(slots)` is only valid when the allocators compare equal; the adapter is stateless and `operator==` returns true, so the swap stays valid. Second, the header requires freeing with the size that was asked for. `std::vector` hands `deallocate` the same count it allocated, so `n * sizeof(T)` matches. A test should fill a `NewestTable` and a `FaceTable` past several resizes, clear them, and check that lookups still work. It should then build a second model of similar size and confirm it runs cleanly through the scratch pool.